When incoming data floods the app, the "dropped" warning should appear in the log at most about once a second. The drop count and its kind should also be read consistently with the values it was taken with. Today the kind is read without the guard that protects it, and the spacing between warnings is measured from before events are handled, so warnings can come too close together.

In this queue, both Dispatch and ReportDropped take pendingMutex, copy and reset unreported, and then release the lock. Only after that do they pass dropKind to CountDroppedEventValues. dropKind sits next to unreported and is probably updated under the same mutex by the producing side, so reading it after unlocking races with that writer. It can also pair a count with a kind that does not belong to it. I will copy dropKind into a local while the lock is still held and make the call after unlocking. I don't want to call CountDroppedEventValues while holding pendingMutex, because that would nest whatever it locks inside our lock. When nothing was dropped, the existing non-zero check still skips the call, so a null kind is never passed. GetDelivered on the budget has no callers, so I am dropping it.

In App::Update, the throttle compares against `now`, which is taken before Dispatch runs. Dispatch can use up its whole millisecond budget. I will read the elapsed time after dispatching and use that value both for the comparison and as the new lastDropReport. The flood test should check that consecutive warnings are about a second apart. Because log times are cut to the millisecond, it should allow 990 ms rather than 999.